A contract's page shows stale data. After the contract or one of its comments is saved, whether from that page or from somewhere else, the page keeps what it first read until it is reopened. The page should refresh itself whenever either one changes, and stop doing so once the page is gone.

Today AmcBook only offers one-shot reads, contract(id) and comments(contractId), so a page reads once and never learns that anything was written. The scope already has a change feed with ChangeFeed::readsAgain, which calls a read back after commits that touched named tables, for as long as a QObject lives. Follow-ups and parties get the same treatment, through followFollowup and followParty. So I am adding followContract(QObject* page, std::function<void()> read) in the header, with <functional> and a forward-declared QObject. It watches amc_contracts and amc_comments. I am not letting pages subscribe to the feed themselves, because then the table names would leak out of the book.

The page's own lifetime bounds the subscription, so a closed page should stop being called. That is probably handled by readsAgain, though I still need to check how it does it. A test should show that storing a contract or adding a comment fires read, that writes to unrelated tables don't, and that nothing fires after the page is destroyed.